Cancelling the new-canvas dialog currently destroys the work in progress. Pressing Cancel, or pressing Apply and then Cancel, discards the current picture and rebuilds a blank 800×600 canvas with default settings. Cancel should instead leave everything exactly as it was, and Esc should do the same. That means the same picture, size and pixels, dialog settings that still describe the canvas on screen, and nothing added to the history. A new canvas that is accepted should be undoable. Undo should bring back the previous canvas at its own size, together with its effect state.

Today the canvas command treats a cancelled dialog as a request for a default canvas. After Button4, the form has no picture and is 800×600. This happens whether or not Apply (Button5) was pressed first with other values. The settings the user had are thrown away by a button whose whole meaning is "never mind". Undo is a single snapshot kept in Image3 and refreshed through takeUndoSnapshot. That cannot help here: it holds one picture, not a canvas size or the effect-base state. A successful new canvas simply clears EffectBaseTaken, and that state is lost for good.

The root issue is that the composition has no real history. A snapshot that only holds pixels cannot undo a change of canvas size. Resizing the snapshot or saving one more field beside it would only shift the problem to the next thing the snapshot does not cover. The composition tests I am reworking already describe the shape I want. Every action becomes a step: the new canvas, each stamp, an effect, clear. Undo walks back through those steps, and each step restores its own canvas, size and effect state. A new canvas is just one more step, and a cancelled dialog adds none.

Under that model, Cancel, Apply-then-Cancel and Esc all take one path: the command finishes without touching the composition. I want a single table-driven test covering all three. The Esc case goes through QTest::keyClick on the dialog, because the key path is not the same as clicking Button4. After each one, I check four things. The view is still 200×100 and pixel (10,10) is still red. Form2's CanvasSettings.Width is still 200, so the dialog reflects the canvas shown and not the values applied and then abandoned. The history still holds exactly one step. The title-bar close test, which uses the last committed settings, stays as it is.

The success test should stop writing EffectBaseTaken, LastKind and SealPos directly. Those fields are becoming read-only accessors such as effectBaseTaken(), and in any case the state should come from real commands. The test sets up a 300×200 red canvas and runs an effect with N21Click to take a base. It then makes a 200×150 canvas and checks the base is cleared. Finally it undoes with ToolButton22Click. The view size and the canvas size must both come back to 300×200, so what is shown and what is saved agree, and effectBaseTaken() must be true again.

The failing-picture test needs the same treatment. It used to place a blue pixel, take a snapshot, and compare Image3 before and after. That depended on the old snapshot model. Now it draws a black pixel directly and runs N21Click, which leaves two steps: the canvas and the effect. For each picture that cannot be loaded, the checks are these. The message is reported, the settings are those of the canvas shown, and UsePicture is false. The picture is unchanged and the history still has two steps. The effect base remains taken. A failed load must not push a half-built step.

Other suites change along with this. The effect and text tests switch to the accessors. The effect tests build their fresh canvases through newCanvasFrom instead of setting Image1 and the flag by hand. The text tests expect a cancelled text dialog to leave lastKind() at ekNone. I still need to check the remaining callers of the old public fields and of Image3 as an undo store.